The drive simulator's --answer fault can only make a drive reply with printable text typed on the command line. That means I can't reproduce a line where a flipped bit has put a control byte or a NUL in the middle of an answer, such as "600" arriving as "6", 0x10, "0". It is also applied to every command, so a damaged reply to one read also breaks the echo and handshake traffic around it. I want the answer text to be able to carry arbitrary bytes, and I want to be able to limit it to one named command. Then the client's handling of damaged answers can be tested end to end from the simulator's command line.

Today ParseFault copies the --answer argument straight into faults.rawAnswer. The simulator's Answer then sends that line, plus a CRLF, for every command whenever rawAnswer is non-empty. A command-line argument can't hold a NUL, and control bytes are awkward to type, so a damaged answer like "OKY6<0x10>0" is out of reach from the shell. The only way to get one is from C++ tests that fill SimFaults directly.

For the bytes, I'll add a small unescaper in this file. \xHH with exactly two hex digits becomes that byte, \\ becomes a backslash, and any other backslash is refused with a message and FaultOption::Bad. A wider escape set (\n, \t, octal) is tempting, but one general form covers every byte, including NUL, because the result lives in a std::string. Rejecting unknown escapes keeps a typo from silently turning into literal text. I need to check the edge cases. A trailing lone backslash has p[1] == '\0', so it fails both branches and is refused. A short "\x" fails because hex('\0') is -1, and the check short-circuits before p[3] is read past the terminator.

For scope, I'll add --answer-to CMD, stored in faults.rawAnswerTo and upper-cased. Answer in the simulator then compares it with the upper-cased first three characters of the command, and an empty value keeps the old answer-everything behaviour. Matching on the three-letter mnemonic fits commands like MDA and VER. Upper-casing both sides lets the user type "mda". SimFaults also needs the new field, and the help text must describe both options and the escapes.

Tests should pin down the client side through these faults. A control byte inside an answer must give UnknownResponse, and the trace must show the whole line with <0xHH> markers. A NUL must survive into the answer. "set 16.4=3" must write nothing and must not send SDP when MDA's answer is damaged. VER can be targeted alone so that the damaged reply stays confined to that command.